When the packing tool rewrites the launcher's headers (version information), the PE checksum in the produced executable covers only the launcher bytes. Tools that verify it sum the whole file, so they report it as wrong. The checksum should match the complete output file.

Today WritePackage streams the launcher, header, projector and music straight into the OutputFile, and the launcher's checksum field is never updated for the bytes that follow. The true whole-file sum is known only after the last byte is written. So I want to sum every byte as it passes through the progress tally, with the field zeroed in what I write, and then go back and patch the four bytes at the checksum offset. I prefer that to buffering the whole package in memory or reading the file back, because the projector can be large. That means OutputFile needs a way to write at an earlier offset without disturbing later appends. On POSIX I use pwrite in a loop that retries on EINTR; it leaves the file position alone. On Windows I seek, write, and seek back to the end. A failure discards the temporary file, just as Write does.

Only launchers whose headers were already rewritten should get this, so every other output stays byte for byte as it was. I am also adding a small FileNameOf helper, which takes the text after the last '/', and the Windows version also stops at a backslash or a drive colon. For tests: a packaged file's stored checksum should equal ImageChecksum computed over the whole file. When the option is off, the output should stay unchanged. A short pwrite should keep writing until all bytes are in, and an Overwrite followed by a Write should still append at the end.